The tray app's decision service accepts connections that sit waiting for their requests with no configurable cap on what they may cost. The tray's options should let whoever builds it set limits on those pending connections. Those limits must take effect before the service starts accepting.

Today FormCreate builds the decision daemon through StartThread<decisions::TPlimmDecisionDaemon>(VerdictPort, DecisionPort). That helper probably constructs the object and starts its thread in one go, so nothing can be set between those two steps. TTrayOptions now carries an httpservice::TPendingLimits field, and it needs to reach the daemon. If I call a setter after StartThread returns, the daemon may already be accepting connections under default limits. So I split construction from starting. I reset FDecisionDaemon with a new TPlimmDecisionDaemon, call SetPendingLimits(FOptions.PendingLimits), then Start(). SetOnDecisionsChanged stays where it is, after Start, as before. The monitor sender keeps using StartThread because it has nothing to configure. Adding a constructor argument is another option. I prefer a setter so the daemon's signature stays as it is for other callers.

Elsewhere, the daemon class needs SetPendingLimits and a public Start. Both still need a check or need adding. The header has to include httpservice/PendingConnections.h. I should also confirm that a default-constructed TPendingLimits gives the old behaviour. A test should inject non-default limits through TTrayOptions and check that the daemon enforces them from its very first connection.